The MEME motif reader handles a letter-probability matrix poorly when its row count does not match the width its w= announces. If rows are missing, the next line, often the following MOTIF line, is read as a matrix row and fails with a message about field counts. If there are extra rows, they are silently passed over. An nsites value that is infinite or not a number is also handled badly. These errors should name the real mismatch so users can find and fix the file.

Right now readMatrix takes exactly w lines and hands each one to probabilityRow. When a matrix is short, the line that should belong to the next section is parsed as a row, and probabilityRow complains that it lacks the expected number of bases. That message is true but does not help. When a matrix is long, reading stops after w rows, and the leftover numeric lines fall into whatever the reader passes over. For nsites, the check !(*m.nsites >= 0) catches negatives and NaN, but the message says "is negative" even for NaN. It probably lets infinity through, depending on what lines.real accepts.

I want a cheap test for whether a line is a matrix row, whole or damaged: its first word parses fully as a number under strtod. Before parsing each expected row, I check this. If it fails, I report how many rows the matrix actually has against its w= and quote the line found, with "row" or "rows" chosen by count. A numeric line with the wrong field count still goes to probabilityRow, so damaged rows keep their specific error. After the loop I skip blank lines and peek. If the next line looks like a row, I take it so the error points at it, then fail with "more rows than its w=". For nsites I add an isfinite check and reword the message so it covers any value that is not zero or more.

Tests should cover these cases. A short matrix followed by a MOTIF line reports the row count. An extra row, including one after a blank line, is rejected. nsites given as inf or nan is rejected. A correct file with several motifs still reads cleanly.